When a new client is given an id, it can read replies that were already waiting on the shared reply queue under that id. These are answers to requests someone else sent under the id while nobody held it, so the client's own requests appear to get wrong answers. A client given an id should only ever read replies to its own requests.

Today addClient scans clients for the first empty slot. When not replaying it skips retired ids, and it appends when no slot is free. It then assigns the id and touches nothing else. The reply queue, though, is keyed by type cid+1. Any process can send under an id no one holds. The server answers such requests, including refusing malformed parts, with error replies under that type, and those replies sit there until the next holder reads them as answers to its own requests. The fix is to drain the reply queue for the chosen id before handing it out. To do that I first find the slot index, drain it through svCon if it exists, then fill or append. I add clearReplies on SvConnection. It uses drainQueue on repQ_ with type cid+1, and during run-log replay it does nothing, because replay reproduces the recorded replies.

Clearing on delClient instead would not be enough. Stray requests can arrive after removal, so giving the id out is the last safe point. The check has to cover both reused slots and newly appended ids, which is why the index is computed once before the branch. For the test, a stray unprivileged process sends a malformed header and a request under id 0 before any client connects. Once both replies are queued, a fresh client gets id 0, and each of its requests must come back with status 0.